Generating a consumption document from the requirement sheet is slow on large sheets. For every requirement line the generation asks the stock table for that material's lots with a separate query, and it looks up the catalog accounts the same way. We want the stock records and catalog records for all lines read at once. Inside the generation's transaction, the stock records read should stay locked against other users until it ends. Stock records that are not the current record need to be written or deleted with the same "changed since read" protection that post() gives. Lot totals for many keys should also come back in one go.

Today the table class can only read through its cursor, or locate one record at a time. It writes through rawUpdate and rawDelete, which act on the record the dataset is editing. rawDelete calls checkUnchanged, a separate re-read, before every plain DELETE by rowid. The update path already uses a single guarded statement that only writes where the stored values still match what was read. The generation walks TempTable line by line and runs a query per line, so the cost grows with the number of lines times the round trips. I want the table to answer "the records matching any of these value lists" with one statement, grouped back per list.

The natural shape is a join against a VALUES list. Each row carries a list number and the values, is joined to the table aliased t, and is ordered by the list number, then the dataset's order columns, then rowid. That forces me to qualify column names. So conditionText and selectList take a qualifier prefix, and readRow takes the index of its first column, because column 0 is now the list number. The range condition goes into the ON clause, so records outside the range stay out. Inside a transaction I append the connection's row-lock clause, so the records read stay locked until it ends. Postgres cannot infer the types of bare VALUES parameters, so each one goes through the connection's typedParameter cast.

Statements are cached by a shape key. A statement per exact list length would fill the cache, so I pad the row count up to a power of two, starting at 8 and capped at what the parameter limit allows. Padding rows bind NULL for every value, so an equality join never matches them. I also ignore any list number outside the current slice. The room per statement is the connection's maxParameters less the range's binds and a margin of 16, divided by the fields plus one. Larger inputs are split into several statements. The key includes the field indexes, the padded row count and the range shape.

Empty values need care. Equality against NULL never matches, but locate() semantics need IS NULL, which the join cannot express. So storedLists sets such lists aside. visitMatching reads each of them separately with an ordinary fetch, in its turn among the joined lists, so callers still see the lists in the order given. A value that fails Field::convert simply matches nothing. A wrong count of values is an error. When visit returns false, the remaining rows of that list are stepped over without being read. sums uses the same join with TOTAL and GROUP BY, without range or filter, to agree with sum(). Its lists with an empty value fall back to sum() one at a time.

For writing I split the raw operations. updateStored and deleteStored hold the statement work. writeRecord and deleteRecord are public and check that the table is modifiable, and writeRecord rejects a changed id. Delete now follows the update's pattern: first a DELETE guarded by rowid and every data field. Only when nothing changed does it run checkUnchanged to report why, and then the plain delete. After an insert or update the buffer's ordering key must match what is stored, so the next page continues correctly. I map m_order to fields once at open time. settleKey copies the key from the values when every order column has a field, and falls back to rawRefetch otherwise. This means rawUpdate takes a non-const record.

Tests should check that readMatching returns per-list records in dataset order. They should cover lists with NULL, unconvertible values, and input large enough to split across statements. They should check that a visit returning false skips the rest of that list. writeRecord and deleteRecord should raise RecordChanged or RecordDeleted after a concurrent change. sums should equal sum() for each list. The key after an update should let paging continue at the right record.